The records server refuses every request that carries a body with 413 and never reads it, so the game cannot send a replay after a publish for the site to check. Some requests need to be able to carry a bounded body, read whole within the existing request deadline, while every other request keeps being refused unread. The site should also be able to set the time its log line reports, since a replay's check is what matters there.

Today the server reads only heads. Any request with a body is answered 413 without reading it, and RequestDeadline covers only the head, counted from the connection's start or the last request. The site has no way to say that one kind of request may carry bytes. Replays have to be accepted now, so I want a per-request limit, worked out from the parsed head, as a std::function in HttpSettings. A single global size would open every path to bodies. An unset function or a zero result keeps today's refusal. When the limit is above 0 I require a Content-Length, answering 411 if it is missing, and a declared length over the limit is refused 413 before any byte is read. I'm not accepting chunked bodies: a known length lets the connection size its buffer exactly and read the body whole.

In the server, the connection has to keep the head it has parsed while the body is still arriving. The read loop's buffer cap must rise to the body's length. When the peer stops sending, the half-read request must be dropped. The deadline now covers head and body together, and I reword it to count from the last answer. Reason needs text for 411, and for 422 as the site will use it. HttpResponse gets an optional LogTime so a replay can log its check time instead of the wall time to the answer. Tests should pin down the 411, the 413 on an oversized length, a body that misses the deadline, and a body on a path that takes none still being refused unread.